A pick on a revolution surface currently always snaps to the quad that its item id names, even when the pick point lies nowhere near that quad. This happens, for example, with an array copy drawn far away under an id that names one of this element's quads. The bad snap moves the symmetry pick centre and axis point, and it lets an axis stroke edit the surface from the wrong place. Picks that plainly don't lie on the named quad should be treated as not located and should edit nothing. Picks close to a small quad should still be accepted despite read-back error.

Right now searchQuad in the revolution code just returns closestPatchPoint for the quad built from axis segment (a0, a1) and section segment (s0, s1). Nothing checks that q is anywhere near the result. In symmetryFrames, pickLocated depends only on the id decoding to a valid axis segment and section segment. So when a copy is drawn elsewhere under a valid id, the centre c and axisPoint are set from a quad the pick never touched. In applyAxisStroke, the snapped point and its (v, u) feed G and the rest of the stroke with the same blind trust. The Tube element has the same flaw, and its locatePick gets a plausibility check too, so both should share one helper next to closestPatchPoint: pickOnPatch. It accepts the snapped X when the squared distance from q to X is at most four times the largest squared distance between corners. Twice the quad's extent is enough to tolerate depth read-back error near small quads while still rejecting far copies.

I'm changing searchQuad to return that verdict and hand back X through an out parameter. I'd rather not recompute the four onSurface corners at each call site, and the corners are already built inside searchQuad. In symmetryFrames I fold the result into pickLocated, so a rejected pick takes the same not-located path as a bad id and c stays whatever it was before. I hoist v and u out of the if block so they're available. In applyAxisStroke a rejected quad ends the stroke the same way a degenerate section point on the Y axis already does: endStrokeCall(call, true) and return, with no edit.

One edge case is a degenerate quad with all corners equal. There the extent is zero, and only an exact hit passes, which seems acceptable. Tests should place a pick far from the element under a valid id. They should check that the pick location and axis point stay as they were and that no geometry changes, mirroring the Tube test that picks at (30, 0, 1). A near-surface pick should still locate.